At start-up, and again after an office import, the program counts which waiting clients have matches they have not yet seen. That count has to be quick on a full agency, and it must never disagree with what each client's own match list shows. Today nothing checks that the two agree, especially on awkward data: properties with no price, clients with no budget or only a minimum, clients with no wanted zones, and matches already seen, sent or refused. I want the count made fast and proven to say what each list says.

There are two ways to ask "does this client have something new". PropiedadesParaCliente builds one client's full list of matches, each flagged as seen or sent. ClientesConNovedades answers for every waiting client at once and drives the start-up count in the status bar. The existing test only runs small hand-built cases through ClientesConNovedades: marking the one new property as seen empties the result, and that is all. I move the row-reading helpers out of Coincidencias into a shared CoincidenciasFilas. They are numero, siNo, exterior, hayTerraza, leerOferta and the column lists. After that, both paths read properties and client wishes the same way. The all-clients count can then read three things in bulk: the properties on offer, the waiting clients with their zones concatenated, and the union of seen, sent and refused pairs. It does the matching in memory instead of running one query per client. The bench gets those three plain statements as its floor.

The risk in doing it this way is two copies of the matching that drift apart. I could have built the count by calling PropiedadesParaCliente for every client, which would agree by construction. That is the slow path the start-up notice cannot afford, so I keep it only in the test as the reference. The in-memory count is what gets checked against it.

Most of the edge cases come from NULLs and zeros. A property with no price reads tienePrecio false. A client whose Presupuesto is NULL or 0 has no ceiling, and one with only PresupuestoMinimo has a floor and no ceiling. A client with no rows in ClientesZonas accepts any place. I pin one small case in the existing test. Client C4 wants type 2 and has no budget. Once it has seen what it already had, a new for-sale property of type 2 with no price must make it appear again. That is exactly where a numeric comparison on a NULL price could quietly drop the match.

The broad test installs a demo agency of 300 properties without photos. It then spreads the awkward data across it with rowid moduli. It nulls both prices on every seventeenth property, nulls the budget on every eleventh client, and gives every thirteenth client a zero budget with a minimum that depends on Alquiler. It also deletes the zones of every fifth client. It lists waiting clients by Cod and computes, per client, whether the list has anything neither seen nor sent. It requires more than 20 such clients, so the comparison means something, and then requires ClientesConNovedades to equal that list in the same order.

Then it changes state in three ways, rotating through those clients. Some have every match marked seen. Some have only their first match sent to the client. The rest have their last two matches refused through MarcarNoInteresa. The recomputed reference must shrink, and the count must still equal it. That covers the three sources the bulk statement unions together, and it shows a partial send does not hide the matches that remain.